The command-line test checks that each tool's help mentions a fixed list of options. It only runs `$IMP`, `$XM` and `$NFO`. It never runs the skin tool or the optional song tool. Nothing checks that the README documents what the help advertises, so a new option can ship with help text and no README entry, and nobody notices. I want every program's help covered, and every option any help names (apart from --help and --version) confirmed to appear in the README as backticked text.

Today HelpNamesEveryOption runs "$IMP --help && $XM --help && $NFO --help" and looks for each entry of a hardcoded expected array in the combined output. That catches help that drops an option. It cannot catch the reverse, where help and README drift apart, and it skips $SKIN and the song tool. I'm keeping the hardcoded list, because it still guards the options the parsers actually handle. I'm adding a second direction that is derived from the help output, so new options are covered without editing the test.

I'll build the program list as a string and append ZAVEX_SONG_TOOL only under #ifdef, since that tool may not be built. Then I'll run a shell for-loop with `|| exit 1`, so any failing --help still fails the ASSERT on the exit code. The README check scans the output with the regex --[a-z][a-z0-9-]*. That captures the bare name and stops at `=`, so "--out=FILE" yields "--out". I search the README for "`" plus that name. Requiring the leading backtick means the option must appear as a code span, and a passing mention in prose doesn't count. I skip --help and --version as universal options that the README probably doesn't list. A dash inside a word such as "a--b" could in principle match, but help text is unlikely to contain one.

The README is read with the existing readText from ZAVEX_SOURCE_DIR "/README.md". That macro has to be defined for the test target, which the build files still need checked. I assert the file is non-empty so a bad path fails loudly instead of passing vacuously. The README itself probably needs backticked entries added for any option it lacks, and `<regex>` needs to be included.